Each pyramid level of the noise reducer makes several full passes over the plane: median, absolute difference, scaling, a running maximum, a running minimum, then a blend. The output stage also recomputes the same floating-point combination for every pixel. Vector paths can merge these passes and replace the output arithmetic with a byte table look-up. For that to work, the scalar path, which serves as both the fallback and the test reference, must offer the same merged operations, plus down- and up-sampling, and give bit-identical results. Otherwise the wide paths cannot be dispatched or checked.

Today the scalar kernel table in this file has nine entries: the path tag, median, runningMax, runningMin, absDifference, blendByWeight and the three combine functions. Each is a thin wrapper over kScalarKernels or a NoiseReducer static, called with kFlags. The KernelTable struct is gaining slots for medianDifferenceMax, minimumBlend, downsample, upsample and lookUp, placed in a fixed order. Because kScalarTable is built by aggregate initialisation, it stops matching the struct unless I fill every new slot in the same order. That means the new entries go after runningMin, and lookUp goes after blendByWeight.

For medianDifferenceMax I am chaining the existing scalar stages rather than writing fused code. I run ScalarMedian into median, then AbsDifference of input and median into difference. When scaled is non-null I map each byte through that 256-entry table, and then I run ScalarMax in place, which the struct comment allows (dest may equal src). The null-or-table contract matches the header comment, so no gain has to reach the kernel. minimumBlend applies ScalarMin in place to difference, then reads a weight from weightTable[median * 256 + difference] for each pixel. It replaces median with a rounded blend, (m·(255−w) + x·w + 127)/255. I write the blend inline instead of calling BlendByWeight because that would need a separate weight buffer of the full plane. I still need to confirm that this formula matches NoiseReducer::BlendByWeight exactly, since the wide paths are checked against this one.

Downsample and upsample forward to kScalarKernels. Downsample passes 0 for flags and 1.0f for gain, and upsample passes kFlags and the caller's gain, which picks the rounding. The lookUp kernel is a plain loop, out[i] = table[row[i] * 256 + column[i]]. Each element is read before it is written, so out may alias row or column as promised. The scalar loop never touches the three padding bytes after the 65536-entry table; only the vector look-ups need them.

Elsewhere, the reducer builds the combine table through the path's own combineOutput. It uses the look-up only when the second work image is free and large enough. When an image observer is attached it keeps the separate stages so intermediate images can still be named. The SSE2 table and any other wide tables need the same five new entries in the same order.

The tests should check that each wide path's medianDifferenceMax matches the scalar one, for both a null scaling and a real ScaledDifferences table, over a sweep of sizes including odd widths. minimumBlend should match using a table with its three padding bytes. lookUp should be tested with out aliased to each input. Upsample and downsample should be compared at several size pairs, so the scalar reference itself is pinned down.